Several source and test files have drifted from the project's code formatter. Lines run past the column limit, and tables and wrapped expressions are laid out by hand. In the assign-window tests, the case tables and the long row-text expectation do not match what the formatter produces. As a result, every formatter pass reports changes unrelated to the work at hand, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test order, so that future formatting checks come back clean.

In the test `EachColumnCommitsItsOwnRule`, the `cases` table is laid out by hand: two entries per line, padded so the second entry in each pair lines up. Further down, the `EXPECT_EQ` on `RowTexts(W(), 1)` wraps its `QStringList` with the point id and branch number on separate lines. In `FindAssignmentLooksAtShownRecordsByChannelAndBranch`, the last data row has extra spacing before `{0, 1, 1, 0}`. None of this is wrong as C++. It is simply not what the formatter emits. The formatter packs the `Case` initialisers as many per line as fit, which probably means a column limit around 100. It also breaks the expectation right after `EXPECT_EQ(` so the list can sit on fewer lines.

The cause is plain drift. The code was written or edited without running the formatter, and the same thing shows across the project. The assignment header has a one-line `ChannelOfPoint`. `ConsistencyProblems` and `SortAssignmentTable` have over-long conditions. Several ping, results, fault-injection and address-field tests have expectations or initialiser lists wrapped by hand. All of these get the same treatment in the same pass, so this file is one part of a wider reformat.

I considered fencing the hand-aligned tables with formatter-off markers, since the two-per-line layout of `cases` reads a little more like a grid. I decided against it. Markers spread and need their own upkeep, and the goal is a formatter check that passes without exceptions. The three-per-line packing is still easy to scan, and `SCOPED_TRACE` already names the column and the typed text when a case fails. So the formatter's output is fine as it is.

The main thing to protect is the data. The `cases` array has to keep all twenty-four entries, in the same order, with each column, typed string and stored point, branch and address unchanged. That includes the odd inputs such as "x", "two", "abc", " 777 " and "-5", and the limits 318, 255 and 999999. The `QStringList` must still list "1", the channel, point id, branch number, address, "-12.50" and "Hall", in that order. In the find-assignment table, the trailing comments on the first two rows stay attached to their entries, and only the spacing before the last entry changes. A pure re-layout keeps every value where it was.

Nothing outside formatting needs to change. No identifiers are renamed and no includes move. The struct field comment in the header only gains a space of alignment. I will still look over the other touched files to confirm that each edit is whitespace or line breaking only. The `ReplyFailure` construction and the split string literal in the statistics test need particular care. There, adjacent literals must still join into the same text.

No new test is needed. The existing suite should pass exactly as before, since the values it checks are the same. The real check is that running the formatter over these files afterwards changes nothing. That is what this work is meant to establish and what should keep holding from here on.